The decrypting stream keeps its own private copies of the PAT and CAT packet identifiers, and other parts of the library define the same two values again under different names. Every well-known transport-stream PID should be defined once, in a shared place next to the null PID, and used everywhere. That keeps the numbers from drifting apart and lets a reader see at a glance which PIDs the library treats as reserved. Stream behaviour should not change: PAT and CAT packets are handled as before, and the same PIDs are refused as CA or media PIDs.

Today this file opens with an anonymous-namespace pair, kPidPat = 0x0000 and kPidCat = 0x0001. They are used when Open registers the PAT and CAT handlers, inside the reserved lambda in HandleCompletePmt, in HandleCompleteCat when it rejects a Marlin CA PID that would clash with a table PID, and in OnCatPacket to tell real CAT packets apart from the rights-URL PID that shares kCatHandler. The null PID already comes from a shared QEL_PID_NULL, so one of the three reserved PIDs is shared and the other two are local. The Marlin info code has its own kPatPid = 0 and kCatPid = 1 for the same job. Nothing is broken, but the same fact lives in several places under several names.

My plan is to use shared QEL_PID_PAT and QEL_PID_CAT alongside QEL_PID_NULL and to drop the local constants here and in the Marlin info code. That file will also need the PID handler map header included explicitly, which is probably where the shared names end up. I prefer this to keeping the locals and merely renaming them to match, because local copies can drift, and the reserved-PID checks read more clearly when all three names come from one family. The same tidy-up suits the other magic values in the neighbouring code: the 16-byte traffic key size in the KSM processor becomes QEL_KSM_KEY_SIZE, and the bare 0xFFFFFFFFu sentinel in ResetDrm becomes QEL_ACCESS_CRITERIA_REMOVE.

The main risk is a value or type mismatch. The shared constants must equal 0x0000 and 0x0001 exactly, and they must compare cleanly against ZPR_UInt16 PIDs and pass to QEL_PidHandlerMap_AddHandler and RemoveHandler without narrowing warnings. If they are macros rather than typed constants, I need to check that they still work in the lambda capture context and in the comparison with packet->pid. I also need to make sure no stray kPidPat or kPidCat remains anywhere in the file, so the build is the first check.

Beyond this file, I should search the rest of the project for other literal 0 and 1 PID comparisons or further private copies, so the same duplication does not survive somewhere else. The Marlin info code is already covered; anything else needs a look. I won't change any behaviour while doing this. That includes the ordering in the PAT section handler, whose comment notes that a PMT announced on PID 0 loses its handler; that stays a separate question.

Tests should show that nothing moved. A stream with a PAT, a CAT and a PMT should still decrypt as before. A CAT whose Marlin CA descriptor names PID 0, PID 1 or 0x1FFF should still leave rights_url_pid_ unset and register no extra handler. A PMT that lists its elementary streams on reserved PIDs should still have those PIDs skipped. The existing Marlin info, KSM processor and key stream encrypter tests should pass unchanged, confirming that the renamed key size and the access-criteria sentinel keep their values.